When the core sleeps while a Qt window is open, the thread blocks outright, so the window stops repainting and looks frozen. During such a sleep the window should keep being drawn, with no user input and no core handler running. Input should wait until events are next handled.

Today `PosixEventPump::Sleep` just calls `std::this_thread::sleep_for`, even when a toolkit is attached. Qt's loop gets no chance to run, so paint and expose events pile up until the sleep ends. `HandleEvents` is not the answer: it runs a full nested loop, and in it `Pump` processes the core's own events and termination signals while user input is delivered too. That is the reentrancy a plain sleep must not bring. So I add a `Hold(int ms)` to `ToolkitEvents`, and `Sleep` calls it whenever `ms > 0` and a toolkit exists.

In `QtTool::Hold` I run a `QEventLoop` that a single-shot timer quits after `ms`, with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. That way drawing continues, but input and our own socket's notifications are held back. Other timers can still fire, probably including the one that reaches `Pump`. So I make `Pump` return at once while a `holding_` flag is set, which means a caught termination signal waits until the hold ends. I save and restore the flag with `std::exchange` so that nested holds unwind correctly. A test should check that a hold lasts `ms`, runs no core handler, and leaves input for later.